Report templates can only lay out text and tables. A report has no way to show its figures as a picture, such as charges per code. I want a template to declare a bar, line or pie chart over a dataset's label and numeric fields, and to place that chart inside any section as an image. Readers should be able to see trends at a glance.

Today the template header holds datasets, formulas, the sections, group headers and footers, and subreports. The parsed template needs a place to keep chart declarations. Each declaration gets its name, a type (Bar, Line or Pie, defaulting to Bar), an optional dataset name where empty means the first dataset, the label field, a list of value fields, a title, and the line it was declared on so later errors can point back to it. I keep these as a plain vector on ReportTemplate next to subreports. A section refers to a chart by name through <img src="chart:NAME">, so the HTML layout stays as it is and I don't need a new section kind.

Parsing reads a [chart NAME] block of key=value lines. It rejects an unknown type or setting, and a chart missing its label or values. Whether the fields exist can only be checked once the data has been fetched. At build time the builder finds the dataset and the columns, sums each value field per label (with "count" meaning the number of rows), draws the chart, and stores the image by name in BuiltReport. A subreport's charts are merged into the main report's map. The test should check the image size and that its pixels aren't all blank, that the page count comes out as expected, that a missing field is refused at build, and that an unknown type is refused at load.